The table in EngineTest.EachDropMakesItsTaskOrNothing is hard to read and maintain. Each expected outcome repeats the URL already given in the row, fixed counters, and filler words like "levels", "running" and "doc none". Many entries wrap over two lines, so the differences between rows get lost. I want each expectation short enough to fit on one line and to show only what the row is about: state, boundary, level limit, extensions, stopped or not, FTP, start-document content, and the scanned and written markers. The test should still check the same behaviour.

Right now the test builds one outcome string per drop. It starts with the "Open…" view calls. If a task exists, it appends objects(*task), then Queued/Total as "n/m", " in " plus BoundaryPrefix, " levels " plus MaxLevels, the extensions in brackets (printed even when empty, as "[]"), " running" or " stopped", an optional " ftp", " doc " plus the start document's content or "none", and then " scanned" and " written" when those collaborators were hit. Every task outcome therefore begins with the task's own URL. Every Queued row carries "1 1/1" and every Retrieved row carries "1 1/0". Almost all rows say "running", and empty fields show up as "in  levels" or "[]". That noise is why rows wrap.

objects(*task) begins with the task URL and a space, and its last token is a count that is the same in every row. So I take objects(*task), drop the first task->URL.size() + 1 characters, and cut at the last space. What remains is the state words, such as "Queued Queue" or "Retrieved Seen". I use task->URL rather than the row's input so the " example.com/dir " case still strips properly: there the stored URL is the normalised "http://example.com/dir/". If objects ever stopped leading with the URL, this substring would misbehave. That format probably still needs a quick look to confirm it is stable. If rfind finds no space, substr(0, npos) just keeps the whole string, which is harmless.

For the rest, the idea is to print a field only when it differs from the usual value. BoundaryPrefix appears only when it is non-empty. Levels become "L" plus the number. Extensions are bracketed only when present. Only the stopped state is marked, since running is the normal case. FTP adds " ftp ", otherwise a single space separates the document part. A missing start document reads "-" instead of "none". I drop Queued/Total entirely: across these rows the pair follows the state name, so it adds no signal. Any future row where the counts vary independently of the state would need them back, and I'm accepting that trade-off. An alternative would be to keep the old format and only reflow the literals. That leaves the redundancy in place and the rows still wrap, so I prefer changing the formatter.

Every expectation in the table has to be rewritten to the new shape. Rows with no task, which expect "", are untouched, because the task branch never runs for them. The OpenEditTask row now reads "OpenEditTask Task-3, Retrieved Seen http://h/ L3 stopped abc scanned". The dir/page row with DownloadFrom = 1 reads "… L2 ftp <a href=x> scanned". The pics row keeps its extension list, and the plain Queued rows become "Queued Queue L1 - written" and similar.

I need to get the spacing exactly right, since these are whole-string comparisons. Each optional part carries its own leading space. The FTP/non-FTP join supplies the single space before the document text. The scanned and written suffixes keep their leading spaces as before.

The test should still pin down, per row, whether a task is created and which Open call fires. It should also check the state the task lands in, the boundary prefix with TrySlashes, the level limit taken from the drop's modifier and from defaults, the image extension set, the stopped flag on edit, FTP following when DownloadFrom asks for it, the start document's content, and whether intake scanning or task-file writing happened. Only the fixed counters and the task's own URL stop being compared.